Adding a source from the main window places a single source only. When a room needs a regular grid of identical emitters, such as several ovens in rows, each one has to be added and positioned by hand. The add-source flow should also let the user ask for several copies laid out on a grid: a count along x and along y, with a spacing in each direction, starting from the first source's position. The spacings should be checked against the room so that no copy lands outside it, and the copies should be created row by row.

Today the add-source action, Act_Source_Ajouter, goes through the injected input window fenetres().saisieSource. That window fills the current state's sourceCourante, and the main window then adds one source to the project. The input structure TSaisieSource probably carries only the source itself, so the window has no way to ask for more than one.

I want the grid parameters to travel with the same input: counts nx and ny and spacings dx and dy. The entry for them belongs in a dedicated frame, TFrame_Saisie_multisources. The frame is given the room's length and width through initLxLyMax and the first source's origin through initOrigine, with defaults set by initNxNy. Its fields for counts and spacings check themselves on losing focus. recupDonnees then hands back the four values. Keeping the grid logic in the frame, rather than scattering it over the main window, means the main window only loops, copies the source and offsets its centre.

The check has to cover the far end of the grid, not just the spacing value alone: origin + (n − 1) × spacing must stay within the room's extent. With three sources along x from x = 1 and a spacing of 5, the last one sits at 11, which is past a 10 m room, so that value is refused with an error message and the field keeps a valid value. The refusal goes through the message display that tests can replace, remplaceAfficheurMessage in the message-box helpers, and uses messageErreur(2). The same check applies along y with the width. I still need to settle what happens when a count is changed after a spacing has already been accepted. Probably the count fields should trigger the same check.

The ordering is fixed: x varies fastest, so source n sits at column (n − 1) mod nx and row (n − 1) div nx. The z coordinate is copied from the first source. With nx = ny = 1 the behaviour must stay exactly as it is today, one source and no extra work. Each copy needs its own identity in the project's list, with the same type and reference but distinct centres.

Apart from the frame and the main window's loop, TSaisieSource gains the four fields, with defaults that mean a single source. The real input window in installeFenetresSaisie has to embed the frame and fill those fields. Anything that builds TSaisieSource elsewhere should keep working through the defaults, but that still needs a look.

The test drives the main window. It creates a new project, sets the room to 10 × 6 × 4 and replaces saisieSource with a lambda that builds an oven at (1, 1, 2). Inside, the lambda uses a real frame, types 3 × 2, tries a spacing of 5 and then 2 along x, and 1.5 along y. The test should pin down several things: exactly one refusal message, messageErreur(2); no errors through definitErreur; six sources in the project; and each centre at x = 1 + 2·((n − 1) mod 3) and y = 1 + 1.5·((n − 1) div 3), which fixes the row-by-row order. It must also restore the message display afterwards so that later tests are not affected.